The cursor-mapping code in this file does not follow the project's formatting conventions: case labels keep their return on the same line, and one long call is wrapped differently from the rest of the codebase. It should be reformatted to match, so that running the formatter leaves it unchanged and later reviews show only real edits.

Right now `qtCursorFor` puts each `case` label and its `return QCursor(...)` on a single line, along with `default: break;`. The `QImage::fromData` call breaks after its first argument and aligns the continuation under the arguments. Both layouts differ from what the formatter produces elsewhere. Nearby files are getting the same treatment: a one-line `windowOfMenu` body is being expanded, and the `addMessageHook` lambdas are being rewrapped. So I treat this as bringing the file in line with the project's style, not as a logic fix.

The rule is to change whitespace and line breaks only. The four resize cursors must still map to the same Qt shapes, and the lookup in `cursors()` must still return `std::nullopt` when nothing is found. A null image must still fall back to `Qt::PointingHandCursor`, and the pixmap must still use `hotX` and `hotY`. I move each return onto its own line under its label, and break the `fromData` call after the `=`. No test is needed beyond the existing cursor behaviour still passing and the formatter reporting the file as clean.